Dialogs built on this base class always put the cursor in their first labelled box when they open. Some dialogs need the cursor to start in a different input, such as a combo box or an input inside an added group. Subclasses should be able to choose which input gets the initial focus, with the current behaviour kept as the default.

The base dialog keeps m_firstBox as a LabeledEdit pointer. Going by its name and its initial nullptr, it probably gets set to the first labelled box added, and showEvent probably gives it focus when the dialog appears. The limit is the pointer's type. Only a LabeledEdit can be stored there, so a subclass whose main input is some other widget, for example one placed in a group from AddGroup, has no way to become the starting point.

I am widening m_firstBox to QWidget* and adding a protected setter, setFirstInput, next to showEvent. Subclasses then name their input directly, without a virtual "initial focus" hook that every subclass would have to think about. I still need to check that showEvent and the code that fills m_firstBox only use QWidget members, such as setFocus. If either relies on anything specific to LabeledEdit, like selecting the text, that code needs a cast or has to move. I also need to check that automatic assignment of the first box does not overwrite a value a subclass set earlier. A test should confirm that the default focus still lands on the first labelled box, and that an override wins when the dialog is shown.